On PostgreSQL, compiling a stored procedure prepares every statement up front. That includes statements marked OPTION (RECOMPILE), which are meant to be planned for their variables' actual values. Prepared with no values, their NULLs get typed in ways no real call sends. Such statements should be prepared only when they run.

Today Engine::compileProcedure checks that each called procedure exists. It then walks every unit of r.compiled(s, f). On PostgreSQL it calls r.pgPrepare(u) for each unit and moves on, so the server checks the emitted SQL. For a statement that Runner::recompiles(s) reports as replanned per execution, preparing it here has no values to bind. Any NULL placeholder then gets a type the server infers from nothing, and that type need not match what a real execution sends. The fix is to skip pgPrepare at compile time when Runner::recompiles(s) is true. The statement is then prepared when it runs, with real values.

The non-PostgreSQL path, which builds a Runner::Bound, stays as it is. I'd rather skip than try to guess parameter types at compile time, because the guess is what goes wrong. The cost is that SQL errors in a recompiling statement now surface at first execution, not at compile. Probably the run-time path already prepares these statements, but that needs a look. A test should compile a procedure with an OPTION (RECOMPILE) statement that takes a NULL variable, then run it with both a NULL and a non-NULL value.